The fuzzing harness for the score service's request parsing checks that fields survive a round trip, that accepted score submissions are ones the game could have sent, and that the forwarded address is handled. Daily runs are now accepted and replayed by the service, but the harness says nothing about them. A daily run the parser accepts should also be one the game could really have posted, so odd bodies cannot reach the replay step.

Right now the harness splits its input on the "--8<--" line and parses the form. When a score submission parses, it checks that the type is between 1 and 5, that the score text is the canonical form of the number, and that the code matches ScoreCode. Daily runs pass through the service now. The HTTP side replays them with the rules and counts them against the rate limit. The fuzzer, though, never runs ParseDailySubmission, so a parse that lets in non-canonical text or an oversized move list would go unnoticed until replay. I want the same guarantee for daily runs: an accepted one is exactly what the game would have produced.

So, only when ParseDailySubmission returns DailyCheck::Valid, I check several things. The user name must be plain. The move count must be at most MaxDailyMoves. The stored movesText must equal FormatMoves of the parsed moves. The "day" and "score" fields must be the canonical FormatDay and to_string forms. The sharpest check is to rebuild the body with DailyRunBody, parse it again with ParseForm, and require the same "code" as the input. That ties the parser to the game's writer, so I don't have to re-derive the code myself. These checks probably assume that DailyRunBody and the parser agree on field names, and that OnlyValue returns a value for every field a valid parse needed. That still needs a look. I'll also update the header comment to mention daily runs.